An import over a slow link to the application server is much slower than it needs to be. The run reads ahead a fixed number of steps and allows a fixed number of batches in flight. That is enough near the server, but over a long round trip the steps keep waiting for answers that are still on their way. The read-ahead should adapt to the link so that steps rarely wait, while staying small near the server and bounded by what the server accepts at once. Work repeated for every step, such as reading the service's shifts, should also not cost extra round trips.

Today the run streams each step's reads ahead of the step under way and sends each step's batch when it ends. How far ahead is set by two constants: kStepsAhead is 32 steps, and kBatchesAhead is 16 batches. sendStepReads stops at m_step + kStepsAhead, and storeBatch waits for the oldest batch once more than kBatchesAhead are outstanding. Near the server a few round trips cover a month. When the round trip is long compared with the time one step takes, though, 32 steps drain before the answers return, and every step ends up waiting.

I want the windows sized from two things: the link's round trip, and a step's own cost without its waits. The number of steps in flight should be enough to cover one round trip, doubled as margin, so steps never starve. I'll put this in a small Windows struct. It starts at the current 32 and 16, never shrinks, and is capped at 1024, which is what the server takes at a time. Never shrinking keeps a noisy measurement from collapsing the pipeline partway through a run.

For the round trip I'll keep the least value seen, not an average. Queueing inflates individual samples, and the minimum is the closest to the bare link. There are two sources for it. The AppServer gains a roundTripNs(), which defaults to -1; the gRPC connection can report its fastest single call. The run also measures its own reads: each StepCalls records sentNs on a run clock when its reads go out, and when a step has to wait for an answer, the send-to-answer time counts as a round trip. waitForAnswer returns how long it waited, so the time spent waiting can be subtracted from the elapsed time to get a step's own time. That step time has a floor of half a millisecond, which also serves before any step is done. If no round trip is known yet, fit leaves the windows at their starting values. After fitting once at the start, I'll refit after every step.

Separately, the shifts should be read once per run, tracked by m_shiftsRead, so that every header gets the same rows. The holiday query should probably be reused while the day stays the same, which is what m_holidayReadFor is for. Tests should pin down that the windows stay at 32 and 16 with no round trip. They should check that a long round trip grows both windows up to 1024 and no further, that the windows never shrink, and that noteRoundTrip keeps the minimum. The imported results must be identical whatever the window sizes.